The window can only be enlarged by whole factors, 1 to 4, while screenshots can already be enlarged in quarter steps such as 2.5. On many screens, 2 is too small and 3 does not fit. I want `--scale` to accept quarter steps for the window too. The window should show exactly what a screenshot at that scale shows: whole factors stay sharp, and other factors blend only the pixel edges. The window redraws only where the device picture changed, and that has to keep working cheaply at fractional scales.

Today `ScaleByQuarters` handles fractional factors with area averaging. On each call it builds the column and row shares with `AreaShares` into a vector of vectors, one small vector per output pixel. It then fills the whole output picture. That suits a one-off screenshot. The window painter does none of this. Its `UpdateDevice` takes the changed area, repeats every pixel `scale_` times into a scratch buffer of that size, and uploads the block at `area.x * s, area.y * s`. So the window only knows integer factors.

The obvious way to get fractional window scaling is to call `ScaleByQuarters` on the whole frame after every change. That means rebuilding the shares and averaging every output pixel each frame, even when one lamp changed. Scaling only the changed sub-picture is also wrong. Output pixel boundaries depend on the pixel's position in the whole line, and the edge pixels of a changed block blend with unchanged neighbours, so a cropped scale would misalign and give different colours. The frame size never changes, so I'll work out once, for a fixed source size and factor, what each output pixel takes from the source. I'll keep that in a scaler object, and give it two jobs: draw any sub-area of the enlargement, and say which output pixels a changed source rectangle affects.

I'll store the shares flat, as one array of shares plus offsets where output pixel i's shares run from `first[i]` to `first[i + 1]`. That avoids hundreds of small allocations and keeps the inner loop on contiguous memory. The building logic stays as it is. Each output pixel's weights still add up to `in`, and the rounding and division by `whole` stay as they are, so the result matches `ScaleByQuarters` exactly. `ScaleByQuarters` itself becomes a thin wrapper that builds a scaler and draws the full bounds, which keeps one code path. For whole factors I skip building shares and just repeat pixels, as before.

The cover computation follows the same units. Output pixel i spans [i·in, (i+1)·in), and a changed source span [from, to) spans [from·out, to·out). The first output pixel meeting the change is the floor of from·out/in, and the end is the ceiling of to·out/in. When the factor is whole, out is an exact multiple of in, so this gives exactly the pixel's enlargement. Edge cases: empty sizes or empty changes return an empty area. `Draw` clamps the area to the output bounds before indexing `first`, so it does not read out of range. Callers should still intersect the change with the frame first, which `UpdateDevice` already does.

On the window side, the painter takes quarters instead of `scale_`. It keeps a persistent enlarged `Picture` of the scaler's size instead of a scratch vector. It redraws the cover area into that picture and uploads that rectangle with the full row pitch. The ImGui scale becomes quarters divided by `kQuartersPerWhole`. Client rectangles need converting to window pixels by enlarging both corners, so neighbouring rectangles stay adjacent. The pressed-controls picture should be enlarged the same way. `ReadScale` has to accept "2.5", "1.25", "3.750" and so on, and refuse anything else with a clear message.

The test should pin down the key property. Take an enlargement kept up to date by drawing only the cover of a change. It must equal a fresh `ScaleByQuarters` of the changed source. This should hold for every factor from 4 to 16 quarters, and for changes at both corners, in the middle, a full-height column, and the whole picture. A non-square source of odd size such as 37 by 23 makes width and height round differently and catches off-by-one mistakes in the cover bounds.